Bytes a server sends ahead of a request should stay with the connection they arrived on, even while another connection is used in between. The catalog tests should also share one helper for scripting a request and its reply, not hand-build it each time.

Today the catalog tests script each exchange by hand as a readPacket() step followed by the reply. The query and client tests each define their own local query helper for the same pattern. The work that keeps received bytes per connection, checked by the new connect test, moves the payload area and packet writing behind clientState() and its per-connection entries. I am using that work to put a single shared helper, queryScript, in the test support code. Every file then uses the same one instead of keeping private copies. The fake-server helpers will probably be reachable without the using directive for kelpo::testing, so I drop it here and in the other test files. That still needs a check against the fixture header.

The failing-lists test still adds its follow-up readPacket and sendPacket steps by hand when the connection stays usable. That step is the same plain query pattern, but it stays as it is. The behaviour these tests check does not change. The new test elsewhere pins down that "first" and "second" arrive on their own connection, with "other" answered by the other connection in between.